Opening one of the two root folders, or Groups, is slow and can hold the window. These folders have few rows, but each row counts many messages. Today the list reads their ids and then pages their rows by id on the window's thread. These folders should be read whole, rows included, off the window's thread, so that opening them does not stall the UI.

Today CFolderQuery keeps the ordered ids in ids_. The first screen is read with BuildFirstPageSql, which gives the ordered body with a LIMIT. After that, LoadPageAt clears rowsPage_ and pageRows_ and reads a page by ids on the window's thread. For the roots and Groups that page read is the expensive part: the rows are few, but each one aggregates many members. Paging buys nothing here. It would be cheaper to run the ordered statement once without a LIMIT in the background reader and keep every row. The query needs to say which folders qualify (the root kinds and FOLDER_GROUPS) and to build the statement that reads the whole list. It also needs a way to adopt such a table. When adopting, it takes the ids from column 0 of rows 1 onward, because row 0 holds the column names. It then reuses AdoptOrder, keeps the table as rowsPage_, and maps list row k to table row k+1.

A flag has to say that the page holds everything, so that LoadPageAt returns early instead of clearing the rows. LoadOrder, ForgetOrder and AdoptOrder must reset that flag, or a stale whole table would outlive a new order. AdoptWholeList calls AdoptOrder before it sets the flag, so it survives that call. On the reader side there are more changes. A whole read asks for the ordered body, and the total when it is wanted, with no first-screen count and no ids. Its rows are held until the final result and handed over in that result. It waits for the final result and shows no partial screen. CDlgView adopts the whole list when the final result is ok and carries a first page. Tests should pin down three things: the ids match column 0 in order, scrolling never re-reads a page while the whole table is held, and ForgetOrder or a later AdoptOrder clears the held rows.